Refactorising the block LU costs more than it should. On a refactorisation only the varying Jacobian entries change, yet the equilibration step still rewrites and re-checks every row and column scale, and divides by a scale for every entry. The growth check that ranks each block's neighbours runs through scalar loops with per-element divisions and branches, which do not vectorise. I want refactorisation to cost in proportion to what actually changed, and the growth measure to be cheap. The solver must make the same decisions as now: the busbar and European LV feeder cases still solve by blocks with no joins.

Today `Factors::scale` keeps `row_constant_` and `column_constant_`, the maxima over the entries that never vary. A full factorisation fills these. After that, every call, full or not, copies them whole into `row_scale_` and `column_scale_`, folds in the varying entries, and runs `usable` over all n values. The column pass also divides each entry by its row scale. On a refactorisation that is O(n) of work to change a few rows and columns. `measure_growth` has the same problem in miniature. It divides by `rows_k` and `rows_j` inside the innermost loops, picks a factor with a ternary per element, and forms the exact multipliers A_jk D_k^-1 with a hand-written triple loop.

I plan to keep reciprocals, `row_inverse_` and `column_inverse_`, next to the scales, and make `scale` incremental. On a full factorisation it works as before, except that it multiplies by the inverses and fills them as it goes. On a refactorisation it first resets only the rows and columns named in `a.varying_entries` to their constants and folds those entries back in. It then refreshes only their inverses and applies `usable` only to them. The other rows and columns keep their usable values from the last full factorisation, and those are still correct because their entries do not vary. The order matters. The row inverse has to be computed after the row max pass and before the column pass uses it. A row or column that holds several varying entries is reset several times, but always before any max is taken, and applying `usable` twice changes nothing. The reciprocal of `usable(x)` can never be a division by zero.

For growth I want one helper that returns the largest |m(p,q)| times a row factor times a column factor over a column-major block. It keeps the maxima per row in a small work array, `largest_`, sized to the largest block, so the inner loop is elementwise and vectorises. Like the kernels, it has instantiations for 2, 4, 6 and 8 rows. The three bounds then become calls with the right factor arrays: `columns_k` or `row_inverse_` for the upper block, depending on `inverted`, and the inverses for the neighbour. The exact multipliers I compute with the existing product kernel. I zero `scratch_` and subtract A_jk D_k^-1 into it, and the sign does not matter once I take absolute values. Reusing the kernel is better than keeping a fourth hand loop. `scratch_` holds largest² values, which covers width×b. I still need to check the argument order and leading dimensions of `kernels_for(...).subtract_product`, and that nothing else has data in `scratch_` while `measure_growth` runs.

The helper skips NaN because `x > work[p]` is false for it. The old `std::max(largest, nan)` also kept the left operand, so nothing changes there. The reason this is acceptable goes in a comment: the Jacobian is finite, a NaN in a diagonal block makes its inversion fail, and an overflow first appears as an infinite multiplier.

Multiplying by a reciprocal can differ from dividing in the last bit. The growth values feed threshold tests against `trusted_growth` and the choice of `worst_`, so a value right on a threshold could tip the other way. That is unlikely to matter, but it is the reason for the tests.

The tests should pin down that results do not move. The many-feeder busbar and the European LV feeder should still match KLU at flat start, at the solution and after shaking. After the load flow converges, `linear_solver().method()` should still be `blocks` and `joins()` should be 0, so the faster scaling and growth code leaves the block structure exactly as analysed.